Today each table tab can only be read from and saved to the program's own data file, so the tables cannot be edited in a spreadsheet. Each of the eight table tabs should be able to export its table to a CSV file and import it back, from the tab itself and from the File menu.

This header declares the main window's per-tab buttons in TabButtons, which today ends with loadTable and saveTable. It also declares the slots, where LoadTableClicked and SaveTableClicked take the tab number. I want a spreadsheet round trip for each table tab. The CSV writing probably comes from a shared module that the command-line tool also uses.

Two more push buttons would widen every tab's button row. So I add one "Arkusz &CSV" button that holds a menu with two QActions, export and import. TabButtons gains the button and both actions so tests can find them.

For the slots I follow the existing pattern: ExportCsvClicked and ImportCsvClicked open the file dialog. ExportCsvTo and ImportCsvFrom take the chosen path, so a test can skip the dialog. The File menu should reach the same slots for the current tab and be disabled on the service tab, which has no table.

The guards need care. Tab numbers outside 1 to 8 must be ignored, and nothing should run while the window is busy. A test should pin down the round trip per tab, plus bad rows on import.